A pointer to an entry's sort keys, handed out by the primary index, can go stale when more keys are added to the index while the caller still holds it, for example while items are appended. Such pointers should stay valid as the index grows.

CPrimaryIndex keeps per-entry sort keys in m_keys, indexed by entry number, and ReadSortKeys gives callers a const ItemSortKeys pointer into that container. Because m_keys is a std::vector, any growth past its capacity reallocates and moves every element. A pointer obtained earlier then points at freed memory. Reserving capacity up front would only postpone this, since the number of entries is not bounded. Copying keys out for every caller would change ReadSortKeys' contract. A std::deque keeps references to existing elements valid when adding at either end, and it still offers indexing by entry number.

I have to check every use of m_keys. Growth must happen only at the ends, through push_back, emplace_back or resize upward. Nothing may rely on contiguous storage, such as data() or pointer arithmetic. Deque iterators are still invalidated by growth, so no iterator may be held across an add. A test should take a keys pointer, append many entries, and confirm the pointer still reads the original keys.